Replies from the printer are taken on trust. In send-and-receive mode, whatever arrives after the command is passed on as the answer. That includes half a reply, or bytes that do not start with the expected echo. Framed replies are checked only for their length field, never against the command or the payload size the caller expects.

When the Network port reconnects and asks again, it sends the command alone. The announcement that an earlier exchange sent in front of it is not repeated, so a printer on the new connection cannot make sense of the command. When the Wifi port gets an empty reply, it fails without any error code.

What is wanted:
- Each reply is checked against what the caller expects.
- A reply that arrives in pieces is waited for whole.
- A short or wrong reply is reported as an error instead of being handed on.
- A reconnect resends everything the printer needs to read the command correctly.

Without this, callers act on garbage, and a broken reply can leave late bytes that corrupt the next exchange.

Today `communicate()` handles `ModeSendReceive` on non-network ports in three steps: `send()`, then a pause of `m_runReplyDelay`, then `receive(kReceiveAny)`. Whatever that read returns counts as success. `communicateNetwork()` follows the same pattern. Its only extra is a reconnect: if the reply is empty, it drops the connection, reopens, sends again, and throws `WIFI_CONNECT_FAIL` if the second reply is also empty. The framed paths read a 16-bit or 24-bit big-endian length after the echo using `readBigEndian`. They then strip `echo + headerSize()` and emit the rest. Nothing in any of these paths compares the echo to what was sent, or compares the payload length to what the caller wanted. A wrong frame therefore just looks "incomplete", and the code keeps waiting and retrying for it.

I want a single description of what a valid reply looks like, one that every path consults. That is a `ReplyCheck` built from the current mode. Framed modes get a 16-bit or 24-bit framing, the send buffer as the echo, and `m_expectedPayload`. Everything else gets `m_expectedLength` and `m_expectedEcho`. The check gives a three-way verdict: Complete, Incomplete or Invalid. It can also report the full reply size once the header is readable, and it can strip the reply down to its data. Keeping this in one place is better than bolting echo comparisons onto each of the existing loops. `frameComplete()` and `headerSize()` collapse onto it, and the new Invalid verdict lets the retry loops in `framedOnStream()` and `communicateAgain()` stop early. Asking the printer again cannot fix a reply that is wrong rather than short.

For plain send-and-receive, I'll wait for the reply with a timer bounded by `m_timeout`. The loop keeps reading as long as each pass brings more bytes, and it stops as soon as the verdict is no longer Incomplete. Once the expected size is known, serial and parallel reads should ask only for the bytes still missing. So `collect()` takes that count, sets `m_expectedLength` temporarily, and restores it afterwards. One exception stays as it is: a one-byte serial command is a test poll and still succeeds on anything.

A reply that never becomes Complete must not be emitted. On a TCP port I drop the connection so that late bytes cannot leak into the next exchange. If the reply is Incomplete and the port has already closed, I raise `WIFI_CONNECT_FAIL`; otherwise I raise `READ_PORT_ERROR`. This is also what gives the Wifi port an error code on an empty reply.

The reconnect needs something from the TCP client. `TcpClient` has to report whether `connectToServer()` opened a new connection. When it did, any stored resend preamble goes out in front of the command. A temporary swap of the send buffer keeps `send()` unchanged for this. In `framedOnBlockPort()`, the second read happens only when the header parses and is not Invalid. In `framedOnStream()`, an invalid frame ends in an error without `communicateAgain()`. The existing `WIFI_CONNECT_FAIL` branch now returns false explicitly instead of falling through to the strip-and-return code.

The tests should pin down two empty-reply cases. With the Network port and a printer that drops the connection, there are two connects, two handshakes and one data signal. With the Wifi port, there is one connect, the result is false, and the error is `WIFI_CONNECT_FAIL`. The truncation tests have to let the simulator cut short only the first reply and its one repetition, because the Network port now reconnects and asks again. Further cases worth adding: an echo mismatch and a framed payload of the wrong length must both fail without any retries, and the preamble must be sent again on a reconnect.